When a converted value is too large for the memory budget, the conversion to Python still builds objects until the running estimate passes the whole budget, which is half the process's smallest limit. A large value with no shared parts can therefore use most of that memory before it fails with MemoryError. It should fail much earlier, after building only a small share of its objects, while ordinary results stay as cheap to count as they are now. Separately, on PyPy the size estimate for strings is too low and needs to match what PyPy actually uses.

Today `count` adds each object's bytes to `estimated_` before the walk makes that object, and checks the sum against `limit_` every time. The whole value is sized at once with `expanded_bytes` only when the walk meets a collection held in several places, and that happens in `count_collection`. For a value with no shared parts the walk keeps going until the per-object sum passes the full budget. A refusal is correct, but it comes after the walk has already allocated up to the whole budget in Python objects. That is the waste to avoid.

My fix is to give the walk a much smaller threshold. While `estimated_` stays at or below an eighth of `limit_`, `count` just adds and compares, so small results pay nothing extra. Once it passes that point, the whole value is sized up front, as already happens at a shared collection. If the full estimate is over budget, we fail having made at most about an eighth's worth of objects. If it fits, `sized_` is set and the walk stops counting. I'll move the sizing into a separate noinline `size_whole` that sets `sized_`, recomputes, and checks against the full `limit_`. Then both `count` and `count_collection` call it, and `count_collection` becomes a one-line choice between the two paths. I considered lowering the limit that `count` checks against directly, but that would refuse values that fit the budget. Sizing the whole value is what makes the early decision correct. The estimate also stays the same however the value shares its parts, since `expanded_bytes` counts every occurrence.

One edge case is a root that is not a collection, for example a single huge string. `expanded_bytes(*root_)` is probably meant for collections. In any case, for a scalar root the running count already covers the whole value, so `size_whole` should recompute only when `is_collection(*root_)` and otherwise keep `estimated_` as it is. `limit_ / 8` is integer division, which is fine, and the saturating add keeps `estimated_` from wrapping. I should confirm that `is_collection` covers exactly the kinds `expanded_bytes` handles.

The PyPy string estimate is the other part. It currently charges the UTF-8 bytes once plus a 448-byte fixed cost. On PyPy 7.3, PyPy's own str keeps the UTF-8 text, and the object its C API emulation pairs with that str keeps another copy. Beyond Latin-1, the paired object also holds a copy at two or four bytes per character. So the estimate becomes twice the bytes plus 448, plus chars×width+width when the width exceeds one, all saturating. The final sum needs its own overflow guard, since `saturating` only does multiply-then-add. `width` is then needed on both branches, so I'll compute it before the `#if`. The CPython branch keeps its early return for empty and single-Latin-1 strings.

The class comment has to describe the new behaviour: counting until a shared collection or an eighth of the budget, then whole-value sizing, so that an oversized value fails before any repetition and before more than that eighth is made. The `str_bytes` comment needs the PyPy breakdown.

Tests should pin down the following. A large unshared list whose estimate exceeds the budget should raise MemoryError, and where it can be observed, without allocating anywhere near the budget. A value just under the budget should still convert. The estimate should be identical for shared and unshared forms of the same value, and a huge scalar root should still be refused. On PyPy, `str_bytes` should be checked for ASCII, Latin-1, BMP and astral text, and for saturation at extreme extents.